The command-line and desktop front ends of the document rename tool each decide separately whether a Check may start. Each copies its own "Please set the path correctly" and "Please check type correctly" text and its own order of checks. The temporary-file failure messages are also defined per tool. Both front ends should refuse in the same order with the same text, and every tool should share the same temporary-file messages.

Today the rename CLI's Run tests for an empty positional argument first and refuses with a literal string, then parses the types and refuses with another literal when selectedTypes() is 0. CDocumentDlg::check does the same two checks, in the same order, with its own QStringLiteral texts. The extension tool uses yet another string for the failed-to-generate case (kCheckResultFileFailedText). The rename pass uses kRenameFailedToGenerate and kRenameFailedToAccess. The rule and the texts are duplicated, so they can drift.

I'll move the shared end texts into the check-pass header next to RunCheckPass: kSetPathCorrectlyText, kTemporaryFileFailedText and kTemporaryFileAccessText. I'll add CheckRootRefusal there for the missing-root case. The rename module gets RenameCheckRefusal, which returns the root refusal first, then the type refusal, or empty. Both front ends call it.

The root check has to come after type selection, because the types must be known before the refusal is decided. A missing root still wins over missing types. A given root that is not a folder stays the pass's job (CheckEnd::Refused). RunRenameCheck and RunCacheRename switch to the shared texts, and the extension rename's unreadable-result-file status becomes kTemporaryFileAccessText. The old constants must not be referenced anywhere else; that needs a grep.

Tests should pin down three cases:
- empty root with no types gives the path text;
- a root with no types gives the type text;
- a root with types gives empty.